A BT600 adapter that never answers the opening request, but keeps sending its own status packets every 400 ms for as long as it is plugged in, should still have its battery level read and reported once. Today the scan probably misses that level.

The BT600 read seems to expect a reply to its opening request. An adapter that sends unasked packets, and never goes quiet, likely keeps that wait busy. Now that one device's reads share a per-device budget (kDeviceReadBudgetMs, which the Aula and Galaxy Buds tests are being moved onto), the read probably uses up that budget without a reading. The packets it skips already say what the level is. I would have the driver take a status packet of the expected shape as its level, even while it waits for an opening answer. Stretching timeouts for this case would only burn the budget other devices rely on. I still need to check exactly where the driver discards those packets.

Edge cases: the stream never ends, so the scan has to stop on its own, within the budget. The filtering that passes over a packet with the wrong byte 5 must stay as it is. The test should turn off both the opening answer and the simulator's usual chatter, so the only input is the adapter's own packet. That packet is streamed forever, the first at 400 ms and then every 400 ms. The test pins down exactly one reading, at 75 percent.